When a button caption's layout is kept by the widget text cache, reusing it can reset the font set's preferred language even though laying the caption out fresh would not have touched it. So if a frame lays out an untranslated caption, and then a translation submission sets a target language, say "ja", the next frame quietly puts back whatever language was recorded when the layout was made. Both the font set and the process's font settings lose the submitted language. Kept layouts should leave the preferred language exactly as a fresh layout would.

Today WidgetTextCache::layout records language_before and language_after around layout_text. On a hit, if language_after differs from the current preferred language, it calls fonts.set_preferred_language(e.language_after). That replay is right for a caption whose layout set the language: a translated caption with a style language on the shaping path. But an untranslated caption never sets it, and its language_after is only a snapshot of whatever the host had then. When the host later changes the language between frames, as a translation submission does, the hit overwrites the new value with the stale one. Since set_preferred_language probably also updates FontSettings, the process-wide snapshot is wrong as well.

The fix is to record, at layout time, whether laying out sets the language, and to replay language_after only when it does. The existing reads_preferred_language helper walks the UTF-8 text looking for complex ranges, which copies the rule for choosing the shaping path. I'd rather build the runs once and ask takes_shaping_path, so the cache and the layout agree. From that, reads_language is shaped and no style language, and sets_language is shaped with a style language. The local helper goes away, and so do the utf8 and char_class includes. An unshaped request with a style language sets nothing under this rule, which matches the comment that only the shaping path reads the language. That still needs a check against layout_text.

In the widget overlay test I'll let the button helper take a null language to make an untranslated caption. Then I'll cycle the host language through none, "ja", "ko" and none, drawing with fresh fonts and with the cache each time. After each draw, both font sets and FontSettings::snapshot() should equal the host value, and over the whole cycle the cache should add exactly one layout. A runtime test covers the same case end to end: refresh, submit a "ja" config, refresh again.